The station overview can only look at stations one at a time. Operators want to tick several rows and, in one go, back up each station's configuration into its own file in a chosen folder, or push chosen configuration pages from the open windows to them and verify by reading back. The side-by-side run also needs a way to cancel it. The scripted dialogs the GUI tests use must be able to answer the new questions.

The test double for the dialogs interface already answers file pickers from `answers` and yes/no or save prompts from `replies` and `saveReplies`, recording every prompt text in `questions`. The real dialogs are gaining two more calls: `chooseItems`, a checkable list that returns the indices ticked, and `askAccount`, a name-and-password form that returns nothing on cancel. Since both are overrides, the fake has to implement them, or the test build breaks. I follow the existing pattern. Each call appends its text to `questions` and pops the next scripted entry from a new queue, `chosen` for the lists and `accounts` for the credentials. If a queue is empty, it reports `ADD_FAILURE` with the prompt text and returns an empty list or `std::nullopt`. That means an unexpected prompt fails the test visibly, instead of the fake quietly picking something, while the code path still gets a cancel-like answer it can handle.

Returning an empty list for the empty case also mirrors what the real dialog returns when the user cancels. So it is a plausible value and not a crash. The new overview test that pushes to and backs up several simulated stations will probably script which pages to send and the admin password through these queues. It can then check `questions` to confirm that each prompt appeared.